The main window keeps its setup as a bare value plus a cell image wrapped around it. Nothing sits around that setup to keep its history or to know whether it has been saved, so a per-edit history of the window's setup cannot be built on it. The setup should be owned by an object that can carry that history and saved state. All existing behaviour has to stay as it is: cells, unit information, contact fields, button enabling, and the snapshot a read takes and restores when it ends without a unit.

Today MainWindow holds a Setup setup_ and a SetupImage image_ built over it. The constructor passes setup_ to BuildUnitInformation and BuildContactFields, and passes image_ to PairEditing, TimeLists, StartF1Keys, UnitFunctions, ModePresets and each CellField. RefreshSetupButtons reads image_ directly, and BuildCells installs its observer on image_ directly. WindowSnapshot copies the whole Setup and afterwards writes its texts and cells back into the controls. That makes the snapshot the only kind of history, and there is no place to keep more than one state or a saved marker.

I am replacing both members with a single SetupDocument document_. The window then reaches its setup through document_.Editable() and document_.Current(), and its image through document_.Image(). Every direct use of image_ becomes a call to the existing Image() accessor, so this file and ChooseLanguage stop depending on the member's name. The alternative of keeping setup_ and adding a history list next to it would leave two owners of one setup, and they could drift apart. Putting both in one document keeps the image bound to the same setup the history records. The new Document() accessor lets the snapshot code write the setup back through Editable().

The snapshot splits in two. WindowView keeps only how the controls looked, and it derives from SetupDocument::View, so the document can probably store one view for each history entry. WindowSnapshot still keeps the setup and also holds a shared view. ShowSetupInBoxes then redraws from the window's own current setup. For each text it calls SetupReplaced on the SetupTextField, for each cell it calls ImageChanged on SETUP_DATA_TXTBOX, and it finishes with RefreshSetupButtons. That call matters: Restore now assigns the setup through Editable() and does not go through SetCellText, so the observer may never fire and the buttons would go stale otherwise. I also need to check that SetupTextField has SetupReplaced, and that RefreshSetupButtons and SETUP_DATA_TXTBOX can be reached from the free function.

One edge case is member order. document_ must be declared before controls_ and everything else that takes Image() in the constructor, and in the header it is. A test should take a snapshot, change cells and a text field, restore it, and check three things: every cell box and text box shows the old values, WRITE_SETUP_DATA and PRINTER_MAIN follow whether the restored image holds a setup, and no change handler runs. A second test should confirm that ChooseLanguage still puts the upper cells back through Image().